Picking the next free record name only works relative to the process's current directory. It checks for existing files and builds the record path as if the work folder were always the current one. Monitoring and storing runs need to work in a given work folder, possibly not the current one, with runs closing in the background. Records must land in that folder without colliding with files already there.

Today NextFreeRecordPath builds each candidate from RecordFilePath alone, which gives a relative path like "Data/Anna_20100512_…zip". It checks that candidate with symlink_status, so even a dangling link blocks the name, and steps the time forward until a name is free. Because the path is relative, both the existence check and the returned path resolve against the current directory. A run stored for a work folder elsewhere would be checked against the wrong files and placed in the wrong place. Changing the current directory to fix this is not an option: it is process-wide, and the closing of one run probably overlaps the start of the next on another thread. Prefixing the folder in the caller after the fact is also wrong, because the collision check must look in the right folder.

So I pass the work folder in as the first parameter and join it in front of every candidate inside the loop. An empty path joined with a relative one leaves it unchanged. Callers that pass an empty folder therefore keep exactly today's behaviour, which is why the existing tests can simply pass {} and keep their expected paths, including the carry across seconds through to a year and the leap day. Every other caller of NextFreeRecordPath has to be updated to pass its folder. Those callers still need a look. A session-level test should then pin down that records end up under the work folder while the current directory is a different one.